Two test classes each carry an identical copy of the timeForAnAmount check: the minutes an amount buys from 10:00 and the amount actually taken. Duplicated test bodies drift apart. The check should live in one place so that every plan table is verified the same way.

Today this test class's timeForAnAmount fetches line, amount, minutes and taken. It builds a clsCalcMain, gets the plan through calctest::planOf, and calls DeriveTime(charge, 600). It then compares the returned minutes and the adjusted charge. Another test class has the very same body word for word. Its data table differs, but the check does not. The shared helper header already holds planOf in the calctest namespace, so that is the natural home for the body. I'll write it there as an inline verifyTimeForAnAmount and qualify clsCalcMain and CalcNamePtr with ovcalc.

QFETCH and QCOMPARE still work from a free function, because QTest resolves the current data row globally. The one catch is that QCOMPARE returns early on failure, so the helper must return void. Each slot then just calls the helper. The _data functions stay per class, and the column names have to match across them. Nothing new needs testing. The existing rows should pass unchanged in both classes.